Two Lorva tests build a ByteReader straight from a temporary byte array: the short-signature check and the version-two region-info coefficient check. The reader can outlive that buffer and read freed memory. That makes the results unreliable and can trip memory checkers. Both tests should read only from data that stays alive.

Two tests pass a temporary to `ReaderOf`. In the short-signature test it is `QByteArray("KV")`, and in the region-info test it is `bytes.right(4)`. `ByteReader` probably keeps a pointer or reference into the array it is given rather than a copy. If so, the temporary is destroyed at the end of the declaration, and the later `ReadSignature(shortInput, ...)` and `tail.U32()` read a dead buffer. The 12500u and `EReadError` expectations might still pass by luck, which hides the problem.

The simplest fix is to bind each buffer to a named const local (`shortBytes`, `coefficient`) in the test scope. Then it outlives the reader. I could instead make `ReaderOf` own its data or reject rvalues. That touches the helper's contract and needs a look at its other callers, so I keep this fix in the tests. What the tests assert stays the same; only the buffers' lifetime changes. Other `ReaderOf` call sites that take temporaries probably need the same check.